The offline render tool rejects 44.1, 88.2 and 176.4 kHz input files, even though the processor can be expected to handle those rates. The tool should accept exactly the rates the processor actually processes, so that the two never disagree about which files are valid.

Right now main reads the file's sampleRate and checks it against its own fixed list of 48000, 96000 and 192000 Hz, with a 0.5 Hz tolerance. It fails before the processor is ever set up. That list is a second copy of knowledge that belongs to the processor. When the processor gains the 44.1 kHz family, this tool still turns those files away. The other risk is that the tool accepts a rate the processor only passes through unchanged, which would silently produce an unprocessed output.

So I drop the local list and ask the processor after prepareToPlay, by reading its sampleRateSupported atomic. I still need to check in the processor code that this flag is set inside prepareToPlay. Until prepare has run, nothing should be assumed about the rate. The channel-count check stays where it is. The failure message lists all six rates and should match whatever the processor really supports. A test should render a 44.1 kHz file successfully and check that an unusual rate, such as 32 kHz, fails with the message.